The ADIF export works out each QSO's contest exchange as ADIF fields (serials, the exchange text, the received parts ADIF has fields for), but only inside the export code. The new station broadcast of QSOs to scoreboards and other network tools needs the same fields, worked out the same way.

Today contestFields and its Fields alias are private to the export's source file, in an anonymous namespace. Its helpers words and addQth, and also addFixed, sit there too. A second user now needs them. That is the station broadcast, which is set up next to the rig control and gets told of logged, killed and edited QSOs. I could copy the exchange logic into that broadcast, but then the two outputs could drift apart per contest. So I am exposing the function in the export header, next to omittedFromExport.

Fields moves to the header, and the header needs string_view and utility for it. In the source file I close the anonymous namespace before contestFields and move addFixed up so it stays inside. words and addQth stay internal. The behaviour does not change. Existing export tests should still pass. A test of contestFields called directly for a contest or two would pin down the public contract.